When a batch edit names several maps and one of them is a hard link to another, the tool skips the second name as "the same file". That is wrong once the first name has been edited: replacing it gives that name a new file, while the hard link still names the old, unedited one, which is then left as it was. A later name should be skipped only when it reaches a file this run has already dealt with, such as the same name, a symlink to the new file, or a file it found unchanged or failed on.

Today `run` takes every map's `file_identity` before any editing starts. For each name it then scans all the earlier names and skips this one with `same_file_note` if a string matches or the identities are equal. Because the identities come from before any edit, two hard links to one file always compare equal. But `edit_map` replaces a map with a new file, and the other link keeps pointing at the old contents. So the second name gets skipped even though it now reaches a different, unedited file. The scan is also quadratic in the number of maps.

I want to record what each name reaches after it has been handled. Once `edit_map` returns, whether it succeeded or failed, I take the path's identity and store it in an `unordered_map` keyed by `file_identity`, keeping the earliest index. That identity is the new file if one was written, or the untouched file otherwise. Before editing a later name, I first look its exact string up in a second map, held as `string_view`s into `c.maps`; those stay valid because the vector is const for the whole run. Only if the string is new do I take the name's current identity and look for it among the files already dealt with. A match points back to the first name's index, and the note quotes that name. `file_identity` needs a hash, so I combine the hashes of the file and device numbers. If the identity cannot be read, the name is simply edited.

The edge cases to pin down:
- A hard link to a map replaced earlier in the run should be edited in its turn.
- A symlink to an already edited map should still be skipped, since it reaches the new file. This probably depends on `file_identity_of` following links, which needs a check.
- The same name given twice should be skipped.
- A name equal to a map that failed, or was left unchanged, should also be skipped.

Tests should cover each of these, together with the failure count and the batch summary.